In the index builder's run gathering, each gathered entry carries a separate key number beside its arena offset, and a builder-wide counter hands these numbers out. Within a run, the offset already identifies the key's shared bytes, so the number is redundant bookkeeping that has to be kept in step by hand. The key cache's hash also walks keys one byte at a time, which adds up on long, often-repeated keys. I want entries to rely on the arena position alone and hashing to be cheaper. The sort order and output must stay exactly the same.

Today, when `Gather` meets a key the `KeyCache` already holds for the current run, it pushes an `Item` that reuses the cached `offset` and `sort_length`. It also copies a `key_id`, which came from `next_key_id++` when the key's sort bytes and key bytes were first appended to `run.arena`. `Run::Sort` uses `key_id` as a shortcut: when prefixes tie and ids match, it orders by `record` without calling `CompareEntries`. The `Slot` in the cache stores the same id so the reuse path can copy it.

That id adds nothing the offset doesn't already say. Each new key is appended to the arena exactly once, at the arena's current size, and that is the only place an id is minted, so within one run an offset maps to one id and back. Items from different runs are never compared by `Run::Sort`, because it only sorts `items` against `arena.data()`, so a builder-wide counter buys no extra distinction. I'll compare `x.offset == y.offset` in the sort, drop the field from `Item` and `Slot`, drop the parameter from `Put`, and remove `next_key_id`. I considered keeping the id and making it per-run instead, but that only keeps two names for one fact. I also shouldn't promise the `Item` gets smaller. With an 8-byte `prefix` in front, padding probably keeps it the same size, so the gain is simpler code, a smaller cache slot, and one fewer thing to keep consistent.

The one edge I need to think through is whether the same offset can ever mean different keys inside a sort. That would need a stale cache slot pointing into an arena that has been reset and refilled. `Find` already checks the key bytes against the arena with `memcmp`, so a stale slot whose bytes still happen to match would point at the same bytes, which is correct. I still want to look at where `KeyCache::Clear` is called relative to starting a fresh run, to be sure cache offsets always belong to the run being filled.

For the hash, FNV-1a is a multiply per byte. I'll read eight bytes at a time with `memcpy`, xor each word in, multiply and fold the high bits down. Then I'll mix a zero-padded tail with a second constant and finish with a shift-xor. Seeding with the length matters: without it, keys that differ only by trailing zero bytes would collide, because the padded tail hides them. When the length is a multiple of eight, the tail copy is zero bytes and the tail word stays zero, which is fine. Collisions are not a correctness issue anyway, since `Find` confirms the bytes, so only cache hit rate depends on the mixing. The values depend on host byte order, which is fine as long as the hash never leaves the process. It probably doesn't, but I'll confirm nothing persists it.

Nothing else should need touching beyond the two `push_back` sites and the `Put` call, which lose the id argument. I'll also reword the header comment and the `Item` comment so they say that entries point at shared bytes and that equal offsets mean equal keys.

Tests should pin down that output is byte-for-byte unchanged. A run with many repeats of a few keys must produce entries ordered by key and then by record, the same as when every key is distinct. Hashing needs keys of length 0, 7, 8, 9 and 16. It also needs keys that differ only in trailing zero bytes and keys that differ only past the first eight bytes, and both kinds must land as distinct keys in the output.